The song record parser reads each `<name> <value>` header line with two near-identical copies of the same logic: once for length-prefixed text fields and once for numeric fields such as crc and size. The two copies already differ, one capping digits at 9 and the other at 16, and any future fix to header parsing would have to be made twice. I want header-line parsing to live in one place, with each caller stating its own digit limit. Exactly the same records must still be accepted and rejected as today.

Right now `TakeField` and `TakeNumber` both check for the `name ` prefix, find the end of the line, pull out the digit string and check its length and characters. `TakeField` allows at most 9 decimal digits and parses with `stoul`. It then checks that `length` bytes follow, ending in a newline. `TakeNumber` allows hex or decimal digits, hard-codes a cap of 16, and parses with `stoull`. The only real difference in the header step is the digit cap. That is why the duplication is easy to miss and easy to let drift.

I'll give `TakeNumber` a `mostDigits` parameter and have `TakeField` call it with base 10 and a limit of 9 to get the length. `TakeField` then does its own body checks starting from the advanced `at`. The other direction would be a shared helper that returns the digit substring. That still leaves each caller to check the alphabet and convert, so I prefer reusing the full number reader. `TakeNumber` has to move above `TakeField`. The crc and size calls in `ParseRecord` pass 16 explicitly, which keeps their current limit. The body checks stay the same: `length > text.size()`, `at > text.size() - length`, `at + length >= text.size()`, and the newline at `at + length`. After `TakeNumber` returns, `at` is the old `lineEnd + 1`, which is exactly the old `start`. The new length is a `uint64_t` rather than a `size_t`, but with at most 9 digits it fits either way.

One subtle difference: if the body check fails, `TakeField` will already have moved `at` past the header line, whereas before it left `at` alone on every failure. `ParseRecord` returns `nullopt` on any failure and never reuses `at`, so that is harmless there. Any other callers of these helpers should probably be checked to make sure none of them retries from `at` after a false return. The upper bound keeps overflow out of the parse: 9 decimal digits fit easily in `uint64_t`, and so do 16 hex digits, which is why 16 is safe for crc. crc still has its separate `> 0xFFFFFFFF` check.

Tests should pin down that nothing changes. A well-formed record should round-trip through `FormatRecord` and `ParseRecord`. A field length of exactly 9 digits should be accepted by the digit check, and 10 digits rejected. Also test a leading empty length, non-digit characters in a length, a length running past the end of the text, a missing trailing newline after a field body, hex digits in a decimal length, a crc with 17 hex digits, and a crc just above 32 bits. All of the malformed cases must still produce `nullopt`.